The simulated panel cannot take a firmware update. A loader that sends firmware blocks and a commit to it, after authorising, gets nothing useful back. We want the panel to accept a firmware load, report the new version afterwards, and go quiet and drop authorisation while it reprograms, as a real panel does. Tests need to confirm that blocks and commits arrived.

Today `Panel::handle` answers "v" with the fixed `config_.version`. After authorisation it only passes commands on to `general_` and what follows it, so a firmware loader's traffic has nowhere to land. I am adding a `PanelFirmware` member built from a new `firmware` field in `PanelConfig`, alongside the radio. It sees the raw line before the general commands, and only once the panel is authorised. If it returns a reply, that reply goes out. If the line was a commit that started reprogramming, `authorised_` is cleared, because the panel restarts and the next connection has to send "id" again. I model this on the existing `outcome->restarts` handling rather than folding firmware into `general_`, because firmware carries its own timing and fault settings and has its own per-session state.

The "v" answer now prefers `installedVersion(now)` and falls back to the configured version. A panel still in the middle of reprogramming should probably keep reporting the old version until the new one is installed. The header also has to forward `endSession` to the firmware and report `deaf` while it is reprogramming. `state()` adds `firmware_blocks` and `firmware_commits` only when either count is above zero, so existing state comparisons stay as they are. Tests should cover several things: an unauthorised firmware line is rejected; the version changes only after reprogramming; re-authorisation is needed after a commit; and the counts appear in the state.